Recovery copies hold the user's unsaved text, yet they and their folder get whatever permissions the umask allows, so other accounts on the machine can often read them. They should belong to the user alone, as should saved web pages and the settings file.

Today every whole-file write opens a QSaveFile with WriteOnly and does nothing about permissions. The new file therefore gets the umask default, or the permissions of the file it replaces, and folders made with mkpath get the umask default too. My plan is to let callers ask for owner-only access. On the QSaveFile I set read and write for the owner right after open and before any byte is written, so the new contents never carry looser bits. A chmod after commit would instead leave a short window and would still copy the old file's bits. Documents keep the shared default, so save behaviour for them does not change. For folders I use mkpath and then set owner read, write and execute, which also tightens a folder that already exists. The recovery writer, the web page writer and the settings writer probably each need switching to the private form; that still needs a look.

The test here writes a document and opens a session. It then renames the first item so that a copy gets written, and waits up to 10000 ms for exactly one copy. After that it checks that neither the recovery folder nor the copy has any group or others bits set, using the 0x0077 mask.